The full-screen mode chooser's header pulls in SDL and takes SDL's null-terminated array of rect pointers. Mode choice should be plain logic that can be tested without SDL. It should take a neutral list of mode sizes and keep choosing exactly as it does today.

Today chooseFullScreenSize takes SDL_Rect** modes, a largest-first list ended by a null pointer. The header has to include SDL.h, so every includer, tests among them, depends on SDL. The rule itself has nothing to do with SDL: it picks the first mode with highResolution, else the first mode of exactly 480 lines, else the last one taller than 480, and falls back to the window size. The rest of the shell is moving behind a platform edge too, with InputEvent replacing SDL_Event, so the chooser should take std::span<const ModeSize>. I am not using a pointer and count or a vector, because a span takes any contiguous list of sizes and uses the ModeSize type already in this header. The platform code probably needs to convert SDL's list into ModeSizes before the call.

The comment has to change with the signature. When SDL gives no list, or reports that any size is allowed, the caller passes an empty span. An empty span therefore means "use the window size", the same as when no entry qualifies. The test table changes from SDL_Rect pointers with trailing nullptrs to vectors of ModeSize. It should still pin down the same cases: 480 lines is chosen over larger modes, highResolution takes the first mode, with no 480 mode the last one taller than 480 is chosen, and a list of only shorter modes or an empty list gives 777×555. The failure message should report modes.size() directly, because there is no terminator to subtract.